Several source files, this one among them, are laid out differently from the project's configured formatter style. Lines run past the column limit, wrapped calls break in inconsistent places, constructor initializer lists put one member per line where the style would bin-pack them, and include blocks are out of order. The wanted outcome is that each file looks exactly as the formatter would leave it, with no change in behaviour. That way future edits produce clean, formatting-free diffs, and a formatting check can pass.

The code here already works. NKParseIdList reports a range that would produce more than NK_MAX_ID_LIST_COUNT IDs through NKPrintError with a formatted message. The NKProgressPercent constructor initializes m_fFrom, m_fTo, m_iStep (INT_MIN maps to 100, otherwise std::abs) and m_iLastPercent. Format builds a "%s (%d%%)" label and stores it in m_szText. The only problem is that the hand layout in these three places disagrees with what the formatter produces. Its output keeps the format string on the line with the FromFormat call and breaks after NKPrintError's opening parenthesis. It packs the initializers two to a line and moves the FromFormat call onto a continuation line after the assignment.

I am simply running the formatter over the file rather than hand-tuning each spot. Manual touch-ups tend to drift from the tool again. The same pass clearly applies elsewhere too: include sorting, one-line destructor bodies, wrapped if-statements, and two-space trailing comments in the geometry writers and the NKF block readers. I keep the same pass across all of them so the style is uniform.

The edge cases are purely textual. String literals must not be split or altered, argument order must stay the same, and the INT_MIN guard and the clamping of m_iStep to 1–100 must remain untouched. No test needs new behaviour. The existing tests for ID-list parsing and progress formatting should pass unchanged. A formatter dry-run check should report nothing for this file afterwards.